The audio.mix method writes its final mix to whatever outPath the caller passes. If that path is an existing folder, the engine should refuse the request cleanly rather than trying to write over or into a directory. This matters so that a mistaken path cannot clobber folder contents or end in a confusing failure partway through rendering.

Right now the audio.mix handler decodes MixParams, builds a filesystem path from mix.outPath, and hands it directly to plans->finalMix. Nothing checks what that path points to before rendering begins. If a folder is passed by mistake, the renderer probably does all its mixing work first and only fails, or misbehaves, when it comes to produce the output. The refusal should happen before finalMix is called, so no work is wasted and nothing on disk is touched.

I'll call the refuseFolder check from the TempOutput helper in Adapters/Files, so this handler follows the same rule as other writers, rather than writing a one-off directory test here. I still need to check how refuseFolder reports a refusal (probably by throwing) and that the error reaches the client as a method error. A test should pass an existing directory as outPath and confirm the call fails without rendering. It should also confirm that a normal file path, whether or not the file already exists, still mixes.